A strict load currently reads every document's cross-reference information through qpdf, even a plainly written file with an ordinary table and trailer. The reader should read such files itself, exactly as qpdf would read them, and leave every other shape to qpdf. Callers and tests also need a way to tell which path a load took.

ReaderDocument already reports how the load went: has_xref_stream_ says whether the trailer names a cross-reference stream, and members_parsed() says how many object-stream members the reader's own parser read rather than qpdf. Nothing records whether the table and trailer were read without qpdf. The loader will gain a plain-table path that falls back to qpdf whenever anything is doubtful, so the outcome is invisible unless the document carries it. I am adding a bool table_read_plainly_, default false, with a const accessor next to members_parsed(). The loader sets it only after every check passes. Any failed attempt returns false before the flag is set, some of them through forget_plain_load, and leaves the flag false. Storing the result on the document fits the existing members_parsed pattern better than a separate out-parameter.

The test should compare each case's dump against qpdf's. It should also check that the flag is true for the plain, subsection and CR LF cases, and false for every declined shape: a leading byte before the header, /Prev, /XRefStm, a wrong /Size, 19-byte entries, unlisted references and a bad catalog.